Today a chat session's channel is closed the moment its last holder lets go, even though the session itself is deleted later. The close should come with the deletion. But asking again for the same conversation in between must never be answered with the old, closing channel.

Right now the shared-pointer deleter, deleteChatSessionLater, calls closeChannel on the session and then deleteLater. So the Close call goes out from whatever code drops the last reference, possibly inside one of the session's own signals. I want the deleter to only schedule the deletion, with the close following on deletion. The danger is a new ensure for the same conversation before the event loop deletes the old session. The connection manager would see the request before the Close, and the dispatcher would hand back the dying channel.

So the manager's deleter tells SessionRegistry through letGo, guarded by a QPointer in case the registry is gone. The registry keeps QPointers to let-go sessions and prunes the null ones. ensure calls closeLetGo before starting the request, closing matching channels now. Here the deleter file goes away and only a closeChannelNow helper stays. closeChannel's closeSent flag keeps a second close from being sent. The test should let the session go, ask again, and check by blocking call that the old channel is gone. Then the new request must still finish.